The scan command refuses --port, --device and --speed. Today it always walks every port at every speed and writes whatever it finds to config.ini. Users want to scan a single port, naming it by number or by device, without sweeping the rest. A device given only on the command line should be reported but not stored. There is a second problem. A port that sits behind a raw TCP server has its line settings fixed by that server, so cycling through speeds there is pointless and can mislead. Such a port should be tried only at the configured speed, and the user should be told why.

Right now scanPorts reads nothing but the serial settings. It sets the exchange's total steps to ScanTries, which is PortCount times the size of SpeedTable. It tries every port at every speed in SpeedTable, and if it finds a board it always calls writeSerialSettings. On the CLI side, runScan rejects --port, --device and --speed as a usage error. So there is no way to limit the scan or to keep it from writing. It also treats a port mapped to a raw TCP device like any serial line, even though that server owns the line settings and only the configured speed can make sense there.

I'll keep the old scanPorts signature as a thin wrapper and add an overload that takes a ScanScope. The scope holds a list of ports, where empty means all, and a store flag that defaults to true, so current callers behave exactly as before. Before the loop I work out the speeds for each port. Ports outside the scope get an empty vector. A port whose device parses as DeviceKind::RawTcp gets only the configured speed. Every other port gets the full SpeedTable. The total step count becomes the sum of those sizes, not the fixed ScanTries, so progress stays honest for a narrowed scan. The alternative was to skip ports inside the loop, but then setTotalSteps would overstate the work. When a port is reduced to one speed, I add a note to ScanResult::notes naming the COM number, the device and the speed. Writing settings happens only when scope.store is set.

For the CLI, --port or --device narrows the scope to the port that resolveSettings resolves. A device named on the command line turns off storing. --speed replaces the configured speed, which matters for raw TCP ports. runScan prints the notes, and when nothing is stored it says so and returns success. The header needs QStringList and the new declarations.

There are edge cases to check. With only one port in scope, the progress total is just that port's tries. The single-speed check also compares against the size of SpeedTable, so the note cannot appear if SpeedTable ever has exactly one entry. Tests should pin down these points. A scoped scan touches only the listed port. A raw TCP port is tried once, at settings.speed, and produces exactly one note. The total steps match the number of tries. With store false, config.ini is left untouched, and the result is still found and reported.